When the program gets SIGTERM or SIGHUP while a modal dialog or message box is open, or during start-up before the main loop runs, it does not end cleanly. The termination should end every event loop and close the open dialogs, so that main returns and all destructors run.

Right now the default quit action in TerminationWatch's constructor is QCoreApplication::quit(), which only stops the application's event loop. A modal dialog running its own nested loop keeps going, so the program hangs until someone answers the box. During start-up the main loop has not started yet, so quitting does nothing at all. I use QCoreApplication::exit(0) instead, which ends the running loops, and I do not go through the windows' close questions. For the start-up case I also walk QApplication::topLevelWidgets() and call reject() on every visible QDialog, so the boxes shown before the main loop also return.

Closing top-level windows through close() is not an option, because it would bring up the "are you sure" questions. Rejecting only visible dialogs leaves hidden ones alone. The header comment also promises that no more boxes show after this. That guard probably belongs in MsgBox and ExecModal, which check TerminationRequested, and it still needs a look. A test should send the signal while a modal dialog is open, and again during start-up, and check that the dialog closes and main returns.